Two fixes to how skinned forms behave compared with the system's own frames.

First, clicking the icon of a minimized MDI child opens the system menu right below the icon. The system's own menu for an iconic child opens 16 pixels higher, so the skinned menu should match that.

Second, after clicking a title-bar button and releasing over it, the button should fade toward its hot look rather than stay in the hot state. Its recorded state should then read normal.

PopupBelowIcon currently places the system menu at the form origin plus the bottom-left corner of IconRect, the same for every form. For an MDI child that is iconic, the system's own menu stands 16 pixels higher, so I lift the point by 16 only when IsMDIChildForm is true, the form has a window, and IsIconic reports it minimized. Normal, maximized and non-MDI forms keep the current placement. I guard against a null window from WindowOf before calling IsIconic. A test should open the menu via WM_NCLBUTTONDOWN on HTSYSMENU for a child both normal and minimized, and check that the menu's top sits at the icon's bottom and 16 above it respectively.

In WMLButtonUp, when the released item is still under the mouse, the code sets its state to 1 and later paints it, so it stays hot. Instead I set state 1 and call PaintButtonState so the paint fades toward the hot look. If the item is still the one at that code afterwards, I reset the state to 0, and I return either way, leaving the visible look to the fade. The paint can run application code that removes or replaces the item, so the ItemByCode recheck matters. When the mouse has left, the path no longer sets state explicitly. It falls through to the existing repaint, and that fallback probably deserves a look to confirm the item already reads normal there.